Copying a SimulationField is too expensive. A field is copied into every map that holds a value under it, and each copy today duplicates the whole variant, which is the field object and up to two names, each with its own reference bookkeeping. Copies should become cheap. Equality, hashing, debug text and the accessors for field, protocol and actor must behave exactly as they do now.

Today SimulationField holds its Variant inline. Each copy copies the BaseField, ProtocolField or ActorProtocolField: the DynField plus the IdentifierOrAddr and Identifier names. The header already says a copy shares those parts, but it still pays a count change for each one. I plan to hold the variant in a std::shared_ptr<const Variant>, so a copy raises and lowers a single count. Interning fields in a table is another option, but it brings global state and lifetime questions, and one shared immutable body is the simpler fix. In this file, field(), protocol(), actor(), compute_hash() and debug() switch to dereferencing the pointer: visit on *value_, get_if on value_.get(), and value_->index().

The main edge case is move. A moved-from shared_ptr is null, and every accessor would then dereference null. I will make move copy the pointer, so a moved-from field stays valid. The three public constructors delegate to one private constructor that builds the shared variant and then computes the hash. Equality compares the hashes first, then checks whether the pointers are the same and compares the variants only when they differ. Tests should pin that a copy and a moved-from field still compare equal, hash alike, and return the same protocol(), actor() and debug() output as before.